Today, when the task daemon refuses a change from the task scheduler window, the window says nothing. This covers saving a new or edited task, switching a task on or off, and deleting one. The daemon may refuse because it could not write its file. The list then still shows a change that never happened. The user should be told which task was not saved or deleted and why, and the list should show what the daemon actually holds.

Right now onSetTaskEnable, deleteTask and onSaveTaskInfo call TaskManage's addTaskInfo, changeTaskInfo and deleteTaskInfo and ignore what comes back. onSaveTaskInfo even writes the new values into the row widget before it saves, so a refused save leaves the row lying. I'll pass an error string out of each call. On failure I'll build a message with the task's name run through shownTaskName, so a name from the daemon can't reorder or stretch the text. The TaskManage signatures probably need to gain that out-parameter; I still need to check that.

The catch is that these actions nest. Saving calls setTaskInfo on a row, and that can flip its switch, which runs onSetTaskEnable again. Showing a message or rebuilding the list in the middle would destroy the row that the outer action is still using. So I'll use a depth counter with a scope guard. tellNotSaved keeps only the first refusal. showNotSaved runs only when the outermost action ends; it rebuilds the rows from the coordinator's list and then tells the user. In onSaveTaskInfo, m_bNew must be cleared even when the save fails. A test should check that a refused save produces one message and a list that matches the daemon.